Converting a long file into a format encoded through libav is slower than it should be. Finishing the output takes a long time because nearly all of its data is still waiting to reach the disk when the final sync runs. Each sample also goes through a slow, branch-heavy conversion. For FLAC, Opus and MP4 with tags, the whole untagged output is copied once more just to add tags. These steps should take less time. The encoded samples must stay exactly as they are now, matching what a WAV output holds, and tags must still come out right.

Today `LibavAudioOutput` opens the file with `avio_open` and leaves everything to libav's buffering and the kernel. Data can sit dirty in the page cache until the sync before publishing, which then has to write the whole file at once. I want writeback to start while encoding is still running. After each `write` I check `avio_tell`. Once at least `kWritebackBytes` (8 MiB) have been written past the last point I started, I call `avio_flush` so libav's buffer reaches the kernel. Then I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and move `startedUpTo_` up to it. This only starts writeback and does not wait, so encoding continues. The real sync still runs later and is what guarantees durability.

`sync_file_range` needs a descriptor, and the AVIO context does not give one in a clean way, so I open the path a second time, read-only and with `O_CLOEXEC`. If that open fails, `syncFd_` stays -1 and `startWriteback` does nothing. The output is still correct, only the final sync takes longer. The class now owns a raw descriptor, so it needs a destructor that closes it, and I delete copying so two objects cannot both close the same descriptor. The header needs the new members and the declaration of `startWriteback`.

The sample conversion in `addSamplesToFifo` checks the sample format inside the loop for every sample. It calls `floatToInteger`, which computes in double with `llround` and a 64-bit clamp, and copies each value with `memcpy`. I pick the format once and then run a templated loop, `convertSamples`, with the conversion passed in as a lambda. That loop writes typed values straight into the buffer, in planar or interleaved order. The scaling moves to `scaledInteger` in float. The results stay identical because multiplying by a power of two is exact in float, so `v * scale` is the same value double would give for the widths that occur here. I still need to check which `bitsPerRawSample` values can actually arrive. `lround` still rounds halves away from zero, as the WAV path does. Clamping the input to [-1, 1] bounds the result below at -scale, and a `min` with scale-1 caps the top. `v == v` treats NaN as silence without calling `isnan`. `floatToInteger` stays and forwards to the same helper, so WAV and libav outputs keep sharing one rule. I keep the 24-bit default and the shift into the top bits of a 32-bit slot.

The tagging copy is a separate cost. `OtherFormatTags::write` always streams the source into the target before TagLib edits it. For containers TagLib can edit, `BatchConverter::CopyTagsToOutput` can instead pass the untagged file's own descriptor as both source and target. The file has no final name yet, so nothing else sees it half tagged. `write` therefore skips the copy when `sourceFd == targetFd`, and the header comment says that the two may be the same.

Edge cases: writes smaller than the threshold pile up until 8 MiB is reached. A file that never reaches 8 MiB never triggers writeback, which is fine. Calling `avio_flush` in the middle of encoding only pushes buffered bytes out and does not change the bytes themselves. `sync_file_range` is Linux-only, so builds for other systems probably need a guard. That still needs a look.

Tests should pin the conversion: exactly ±1.0, values past the range, halves just above and below zero, NaN, and values near 2^-bits. They should compare 16-bit and 24-in-32 results against the WAV output, and check both planar and interleaved layouts. An encoded file must come out byte-identical whether or not the second open succeeds, including files larger than several multiples of 8 MiB. Tagged FLAC, Opus and MP4 outputs should carry the same tags as before now that tagging happens in place.